From Python, a dispersion study always flies its nominal at whatever angle the trim finds for the given turn time. There is no way to have the study fly a chosen maximum angle of attack, and no way to load the plan that `ascent-trim optimize --csv` writes. The command line is getting this through --maxa and --plan, so the Python bindings fall behind it. Python users need to give a nominal maxa to `prepare_study`, and to read a plan CSV into a (turn time, maxa) pair. A study pickled with a given angle has to restore with that same angle.

Right now the binding's `prepare` takes vehicle, thrust, turn time, dispersions, closed_loop, tolerance and guided. It builds TrimSettings and calls `dispersion::prepare_study` with no angle. Pickling goes through `study_state`, which saves those seven values, and `study_from`, which reads them back by index. So a study always comes back trimmed. That is fine today, because trimming was the only way to prepare one.

The core `prepare_study` now takes an optional `trim::TypedNumber` maxa. It records whether the nominal angle was trimmed in `StudySpec::maxa_trimmed`. I'll expose that as an optional `maxa` keyword on `prepare_study`, defaulting to None, so existing callers behave the same. The argument comes from Python as a double, but the core wants a TypedNumber, which carries its text. I'll build it the way turn time is built, with `shortest` giving the text. I build that angle before the GIL is released, and then the trimming runs without the GIL as it does now.

Pickling is the subtle part. If I always saved `nominal_maxa`, a study that was trimmed would come back with a given angle. For open-loop and guided studies that angle is flown as is, so the study would no longer be what was asked for. Closed loop trims anyway, but from a different start. So I save None when `maxa_trimmed` is true and the float otherwise, and the restore casts index 7 to `std::optional<double>`. This adds an eighth element to the state tuple. Older pickles with seven elements would fail on `state[7]`. That probably needs a look if stored pickles matter, and I could handle a seven-element tuple there.

For reading plans I'll bind a small `read_plan` that calls `trim::read_plan_file` and returns (turn_time, maxa) as floats. Callers can then pass those straight to `prepare_study`. Its errors go through whatever exception translation InputError and FileError already have, which I should check. The docstring for `prepare_study` should say that maxa is the nominal angle, or the trimmed one when it is not given. The core also promotes a vehicle with a guided upper stage to a guided study. Python's `study.guided()` probably reads the setup's mode, so it should reflect that, but that is worth a look.

Tests should check three things. First, `prepare_study(..., maxa=x)` in open loop keeps x as the nominal angle. Second, a pickle round trip keeps x for a given angle and keeps None for a trimmed study, so the restored study trims again. Third, `read_plan` on a CSV with turn_time_s and maxa_deg columns returns the pair, and a file missing a column raises.